On Windows the command-line mode is awkward to use from a console: it needs a console twin of the program, installed next to drawertest.exe. The setup should install that twin and the uninstaller should remove it. The installer round-trip check has to confirm the twin is actually installed, so a setup that leaves it out fails the check instead of shipping.

The round-trip check runs the setup silently with each mode's option. It then expands the mode's folder and checks that the folder holds drawertest.exe and uninstall.exe, and that the Start menu holds the two shortcuts, the plain title and the "(demo)" one. Anything missing fails with "the setup did not install" and the path. A twin called drawertest.com is probably the right name. When both files sit in the same folder, cmd's usual extension order finds .com before .exe, so typing drawertest in a console should reach the console build while the shortcuts still start the window program. I add folder / "drawertest.com" to the same list of expected files rather than giving it a separate check, so it gets the same failure message. I also update the opening comment to mention the console twin.

The installer script itself must build and install the .com file and delete it on uninstall. I still need to look at whether the uninstall half of roundTrip checks the folder as a whole or file by file. If it goes file by file, the twin needs adding there too. The check should fail in both install modes if the twin is absent.